The editor end-to-end, silence and verdict tests skip themselves when the processor publishes no analysis. In that case a build where analysis never reaches the editor shows up as skipped tests, not failures, and regressions can pass unnoticed. The analyzer now always publishes, so a run that publishes nothing should fail. The timing of the first verdict at 44.1, 96 and 192 kHz also needs a test.

Today every editor test wraps the value returned by Session::run in SKIP_WITHOUT_ANALYSIS. That macro calls GTEST_SKIP when the analyzer has published nothing, with the message that the processor publishes no analysis in this build. The idea made sense while some builds had no analysis path. Now that path is expected to always be there, so the skip only hides breakage. If the processor stops publishing, the inverted-bass, mono-safe, wide-highs and silence checks all quietly skip when they should go red.

I'll replace each use with ASSERT_TRUE on the same result. In this file that covers InvertedBassGivesRedBassAdviceInTheLog, IdenticalChannelsAreMonoSafe, WideHighsOverACorrelatedLowEndGiveHighRegionAdvice and SilenceNeverCountsAsAudio. In the first test the local `published` is only used once, so I can assert on s.run directly. The silence test still has to assert that something was published: a frame of silence counts as publication, and only hasAudio stays false. The macro's definition goes away in the shared Session header. Its doc comment on run gets reworded to say that it returns whether the analyzer has published a frame. Probably no other caller still uses the macro, but a quick search should confirm that before deleting it.

Without the skip path, the first verdict's timing is worth pinning down. I'll add a verdict test that runs mono noise at 44.1, 96 and 192 kHz. After 45 ticks something must be published, but there should be no audio and no log entries yet. Two more ticks should give hasAudio and MONO SAFE. That holds the one-and-a-half-second window steady across sample rates.